A SELECT through the SQLite wrapper returns false both when nothing matches and when the read fails. A failure can be an SQL error, or another connection holding the database past the busy timeout. Callers therefore show an empty table when the data is really just unreachable, and that has to stop. Searching ideas by a pattern that matches either the idea name or one of its tags also needs to be possible alongside the usual where terms. The connection should also stop re-preparing the same statements on every call. It should allow readers to keep reading while a writer works. It must stay usable from several threads.

Today every CDatabase operation prepares its statement, steps it and finalises it before returning. The class holds no lock and relies on the connection being opened with SQLITE_OPEN_FULLMUTEX. Select reports only a bool, so a busy or locked database, or a missing table, looks exactly like an empty result. The query objects above it, such as CIdeaSelect and CTagSelect, cannot tell the user "no ideas" apart from "couldn't read".

I'll add a SelectRows that returns Rows, Empty or Failed, and leaves the output rows untouched on failure. Select can probably be built on top of it so existing callers keep working. SelectRows also takes an optional SqlStatement condition that BuildSelect writes before the where terms. The where terms then go in parentheses after an AND, so an OR between them can't escape the condition. The condition's values have to be bound first, because its placeholders come first in the text. That ordering is easy to get wrong, and a test should check it. The idea query then uses this for "name LIKE ? or a tag LIKE ?" as an IN subquery, and records whether the select failed.

For reuse I'll keep prepared statements in a map keyed by their text. The map is limited to kMaxCachedStatements entries, and texts longer than kMaxCachedStatementText are not kept, because long multi-row inserts differ between calls and would only churn the map. Serialized mode is no longer enough once statements are shared. Two threads could bind and step the same cached statement at once, and SQLite's own mutex only covers each API call, not the bind–step–reset sequence. So the class needs its own lock. It has to be recursive: OpenConnection calls CloseConnection, and helpers like GetJournalMode call Prepare and Release while already holding it. Release must reset the statement, probably clearing bindings too, so the next user starts clean. CloseConnection must finalise every cached statement before sqlite3_close, because close refuses to shut a connection that still has live statements.

Insert changes shape to suit the cache. Up to kRowsPerInsertStatement rows still go in as one statement. Beyond that, I'll step a single-row prepared statement once per row inside a savepoint. That means one cached text instead of ever-longer unique ones, and the placeholder limit stops mattering. The savepoint still has to roll back every row if any row fails, so "all rows go in together" keeps holding.

For concurrency I'll add UseWriteAheadLog. It issues the journal_mode pragma and trusts the mode the pragma answers with, since a file held by another connection, or one without shared memory, keeps its old mode. It returns true only for "wal", and then relaxes syncing so commits sync at checkpoints. I'll prepare that pragma directly rather than through the cache; it runs once. GetJournalMode reports the current mode and goes through the cache.

Tests should pin down four things. SelectRows must return Empty on an empty table and Failed on a missing one. Under an exclusive lock from another connection with a zero busy timeout, it must return Failed, Select must return false, and the rows must not grow; after the rollback, it must return Rows again. A condition plus OR'd where terms must return only rows meeting both. An insert of more than the per-statement row count must land completely. The WAL switch should also be checked through the reported journal mode.